When a contact is linked to the same project more than once, the printed contact report lists that project once per link. The contact editor shows each project only once. The printout should do the same, with every project printed a single time in link order, so that the report and the screen agree and readers are not given what looks like duplicate projects.

PopulateRelProjects runs one query that LEFT JOINs RelateProject to Projects for the contact and orders the rows by RelateProject.RefNum. For each row it calls GetProjectInfo whenever the project id in column 0 is not null, and then advances m_sngCurY by kRowPitch. When two link rows point at the same ProjID, the project is printed twice. Its comment says as much: every link gets its row. The editor lists the project once, so the report disagrees with the screen. I could add DISTINCT to the query, but the rows are ordered by RefNum, and making it distinct would make the ordering and the null-project rows harder to reason about. I would rather skip repeats while iterating. I will keep a QSet of the project ids already printed and skip a row whose id has been seen, so the first link's position wins.

A duplicate row is skipped entirely, including the m_sngCurY advance, so no blank gap is left. Rows with a null project (a dangling link) are left as they are: they print nothing but still advance the row pitch. The comment needs to say every project linked gets its row. A test should link one project twice plus another, and check that it prints once, in first-link order, and that the rows below are not pushed down.